Downloading pictures keeps each whole answer body in memory until it is written out. With several fetches running in parallel and a generous size cap, a batch of large pictures can push memory use far beyond what the pictures' destination needs. Large bodies should instead wait on the disk of the folder they are headed for, so memory stays bounded whatever their size. Pictures must still be recognised by their first bytes, named and written atomically as before. A body that cannot be kept on that disk should be reported as not written, not retried as a network failure.

Today `Downloads::fetch` hands every result to its `Done` callback as a `model::FetchResult`. That is true both on the sequential path, which calls `setup_.fetcher`, and on the parallel path through `net::fetch_pictures`. `finish` then picks the target name from `fetched.bytes` and writes those bytes with `text::write_file_atomically`. Every body therefore lives in memory from first byte to write. With `setup_.parallel` transfers in flight, each allowed up to `setup_.max_bytes`, that adds up fast. The transfer layer is gaining a way to spill a body that passes a memory share into a file in a chosen folder. This file has to ask for that and then cope with a body that might live on disk.

The callback needs more than a `FetchResult`. It needs the in-memory result, an optional body file, and a disk error saying why the body could not be kept. I will switch `Done` and `finish` to that richer picture type. The sequential path just wraps its fetcher's result with no file and no error. For the parallel path I set the options' body folder to the folder of the first task in the batch, so the spilled body sits on the same disk as its final file. Probably all tasks in one call share a folder, or at least a disk. That assumption needs a check against how batches are formed.

Sniffing needs care. `file_head` reads a fixed 64 bytes for `SniffPictureType`. A body on disk has to be sniffed from the same number of its first bytes, or the two paths could disagree. So I will name that count once as a shared constant and use it in both places. The check that a picture is storable also needs a form that takes the body file. It can reject a non-picture and drop the file. For webp, which the in-memory check treats specially, it can read the body back into memory and fall back to the existing logic.

In `finish` there are three cases. With a disk error, nothing was fetched usefully and there is nothing to write. The outcome becomes `State::not_written` with that message, and the cache is not told of a fetch failure. With a body file, the target comes from its head and the bytes are streamed into a checked atomic write, so a read error during the copy is surfaced as the write's error. Otherwise the old in-memory path stays.

The retry rule must also change. A disk error usually arrives as a failed fetch, but fetching again will not fix a disk that refuses the body. So the retry only happens when the disk error is empty, and the disk error is what ends up as the reason. Error pages must not leave a body file behind. The picture result drops the file whenever the status is not 2xx.

Tests should pin these down:
- A body over the memory share arrives on disk with the right size and bytes, and none of it stays in memory.
- A missing body folder yields a disk error rather than a hang or a silent success.
- At the level of this file, a large picture ends up in place under the sniffed name.
- A refused folder gives `not_written` with no retry.
- No stray temporary files remain beside the pictures.